Today the player can only pick a saved game (a .kzs file) through the file selector. There is no way to browse for a collection of levels in the common text formats (.txt, .sok, .xsb) or a .kzm file and open it from inside the game. Players want to open their own level collections, starting near the last one they used or in their player folder.

Right now choosePath always passes "kzs" to file_select_ex. Every dialog it opens therefore lists only saved games. chooseSavedGame is its only caller here. It seeds the path from the autosave or savedGamePath, runs the selector, and remembers the chosen path unless it is the autosave. To let players open collections, I need a second chooser that filters on "txt;sok;xsb;kzm". The simplest way is a defaulted extensions parameter on choosePath, with "kzs" as the default. That keeps the mouse redirection and the gfx_driver size swap in one place and leaves the saved-game call unchanged. Copying the whole function for a second filter would duplicate that fragile setup and teardown.

The new chooseCollection calls startInPlayerFolder and then seeds the path. It uses startAt when the caller gives one and putPath accepts it. Otherwise it falls back to playerFolder() plus a trailing slash, so the dialog opens in that directory instead of treating it as a file name. The caller probably passes the most recent collection, and that still needs a look in the recent-collections code. Opening the chosen file, and reporting unplayable levels, happens elsewhere through the notation-file path. Tests should check three things: the saved-game dialog still filters on kzs, an empty or oversized startAt falls back to the player folder, and cancelling returns false with chosen left untouched.